The virtual PIC18F452 board always starts in its application unless --bootloader is given, even when program memory holds no application. A blank board (--blank) or a hex file without firmware above the boot block should come up in the resident bootloader, as real hardware does. Only a board whose application entry word at 000200 is programmed should start the application. The help text should state this start rule and say that the bootloader starts the application on request.

Today main builds the PtyBoard from the options, wipes the firmware areas when --blank is set, loads the --hex file, and then starts the board. The mode it runs in comes only from the options: the application by default, the bootloader with --bootloader. Nothing looks at whether program memory actually holds an application. So a blank board claims to run firmware that is not there. The real bootloader decides this at reset by looking at the entry word at 000200. The Board now has a powerOn that applies that rule, and PtyBoard forwards it, so main must call it. The call belongs after every load (the blank fill and the hex file) and before start, because the rule reads memory and so has to see its final state. Deciding in main from the flag alone would miss hex files that leave 000200 erased.

I also rewrite the usage text. It now says the application runs by default only when the word at 000200 is programmed, and otherwise the board starts in its bootloader. It keeps --bootloader as the explicit override and says the bootloader starts the application on request. I add a comment that --blank leaves only the bootloader in the boot block. Tests should pin down three cases. A blank board starts in the bootloader. A board with 000200 programmed starts in the application. --bootloader wins either way. The mode accessor PtyBoard now forwards makes these checks easy.